The inhibitor policy tests carry rows that restate each other. Several rows differ only in the desktop name or the inhibit kind, yet exercise the same choice of service and the same call arguments. This makes the table longer to read and maintain, and it blurs which row guards which rule. Please trim the desktop-detection and service-selection tests so each remaining row pins down one distinct behaviour, without losing coverage of any rule the policy actually has.

The table in takesTheFirstPresentServiceThatAcceptsAndGivesItBack_data feeds a desktop string, an inhibit kind, the set of present services, the service expected to take the lock, and the expected arguments. Several rows expect the same outcome as another row. "GNOME display" expects the session manager with flag 8, the same as the "ubuntu:GNOME" system row. "Cinnamon system" expects exactly that too. The two XFCE rows expect power management and the screensaver with "Veluna|%1", which the KDE and MATE rows already cover. "Hyprland display" expects logind with "idle|Veluna|%1|block", the same as the sway row. In desktopIsTheFirstKnownName, the "ubuntu:GNOME" assertion is redundant because the GNOME system row already passes "ubuntu:GNOME" and expects the GNOME session manager, which only works if that string resolves to Gnome. The "Budgie:GNOME" check alone shows that the first known name wins.

I drop these duplicates. I keep one row per rule: the GNOME idle flag, the sandboxed portal-first case, the MATE suspend flag and screensaver, KDE power management ahead of the portal, sway preferring logind over a portal, and the two fallback rows that never pick the screensaver or power management elsewhere.

This removes coverage of the Cinnamon, XFCE and Hyprland names themselves. I still need to check how DesktopPolicy maps those names. If any of them has its own branch rather than sharing one with the kept rows, I keep a row for it. The remaining rows should still fail if flag 4 ever reaches GNOME's session manager, or if the fallback reaches for the screensaver.